In the report lists, such as the parameter list on the configuration page, a row marked with an icon can be cut off. With a small font, the row is only as tall as its text. This is worst when the first row has no icon, because every row takes its height from that row. The marker icon then gets clipped and is hard to see. Every row should be at least as tall as the icon it shows, at any font size and whatever the first row holds.

MakeReportList builds each report list as a QTreeWidget with setUniformRowHeights(true). With that setting, the view measures one row, the first, and gives every row the same height. On the configuration page the first row usually has no icon in column 1, so its height comes from the font alone. With a small font that height is less than a small icon. Any later row that carries a marker icon is then drawn at the same short height, and its icon is clipped.

Dropping uniform row heights would fix this, but the lists can be long and the uniform setting keeps layout cheap. Putting a blank icon on every row would be a workaround that touches the fill code in many places. I prefer to keep uniform heights and install an item delegate, TRowHeightDelegate, on each report list in MakeReportList. It raises a row's size hint so the row is never shorter than the style's small icon size. Because the first row's hint is raised too, the height every row inherits already fits an icon, whether or not that row has one.

The test has to set up exactly that case. It writes a firebird.conf whose DefaultDbCachePages value is "viel", which probably makes that entry carry a marker icon. It opens the configuration page and sets a 6-pixel font on ParvexList, then forces a layout. It checks that the first row has no icon in column 1 and that the DefaultDbCachePages row has one. Finally, that row's visual rect must be at least PM_SmallIconSize high, and the actual height is printed if the check fails.